The station command refuses to run when both `--ports` and `--all-ports` are given, exiting with a usage error. Operators want the two options to work together, so a full run can be named explicitly without a pointless refusal. The command should accept the combination.

Today the `RefusesBadInputBeforeAnyChip` test has a "both port options" case. It passes `--simulate 2 --ports sim-1 --all-ports` and expects exit code 64 with a message mentioning `--ports`. That case encodes the mutual-exclusion rule in the argument checking. Once the command accepts the pair, that expectation is wrong, so the row has to go from the table. The other rows stay as they are: serial format, duplicate port, missing port option, absent port and override rejection. The "no port given" row still expects 64 when neither option is present.

The real work is in the argument validation, which is outside this test. I still need to look at how it decides what `--ports sim-1` plus `--all-ports` means. Probably every port gets used, but that should be confirmed. A positive test should pin down which ports actually run when both are given. The named-twice and absent-port checks on `--ports` should keep firing in that combination.